When a serial adapter is unplugged while an RTU or Cnet slave simulator session is open, every read fails immediately. The simulator's loop then retries without any pause and keeps a CPU core busy until the session is closed. Read errors should stay unreported, but they must not spin.

Right now run_rtu_slave treats a read error from read_serial_frame the same way it treats a quiet line. It folds both into `!frame || !*frame` and continues at once. A quiet line is fine, because the read itself blocks until its timeout. A read error from a removed adapter comes back immediately, though, so the loop only checks stop and reads again. The same pattern exists in run_cnet_slave and needs the same fix.

I'm splitting the two cases. A quiet line still continues directly. An error sleeps for a short fixed pause and then retries. I'm not going to end the session or report the error: the existing behaviour is that errors are unreported, and a pause is the smallest change that stops the busy loop. The pause goes into worker_thread.h as a shared constant so both slaves use the same value, and the Cnet file needs the header includes to reach it. The pause has to stay short, because stop is only checked between turns and close should still feel prompt. A test would ideally force read errors and check that the loop yields and still stops when asked.